The command-line extractor drives its progress line and Ctrl-C handling from a callback that the dump handler invokes after every parsed element. Cancelling works by throwing an exception out of the middle of the parse, and the kind check reports its verdict the same way. This ties the front end to the parse's own thread and call stack, which blocks moving the extraction onto worker threads. The extraction should be able to run on its own. The terminal should still show a progress line about four times a second, and Ctrl-C should still cancel cleanly with the "Canceled" summary and exit code 130.

Today `CliCallbacks` implements `JobCallbacks`, and the running handler calls into it. `pumpEvents` runs after each element. It throws `CancelRequested` when `g_interrupted` is set, and on a terminal it redraws the line whenever the coarse clock shows at least 0.25 s since the last redraw. `onVerdict` stores the probe's reason and throws `ParseStopped` to end the kind check. One `SaxReader` serves both the kind check and the extraction, with `setThreads` called in between. Everything the user sees, stopping included, depends on the parse calling back on the same thread and unwinding through the reader. That cannot hold once the extraction runs elsewhere. A thrown exception cannot cross to another thread, and per-element calls into the front end are the coupling I want to remove.

The shape I'm going for is a stop request the run checks by itself, and a handler that publishes its own counts and verdict. For the kind check, the probe and a local `SaxReader` share a `RunControl`, and the verdict comes back from `probe.verdict()` as an optional. An empty optional replaces the empty string as "no verdict", and `verdictText` feeds `decideVerdict`. For the extraction, `ExtractionRunner` takes the handler, the path, threads, repair and the control, and returns a `ReadOutcome`. A `Stopped` outcome leads to the existing cancel path (finish, counters, "Canceled", 130), so no sentinel exception is needed. I considered keeping a thinner callback for progress alone. But the handler would still call the front end from whichever thread parses, so a separate ticker that reads published state is cleaner.

Ctrl-C now has to reach a run it cannot throw into. The handler keeps setting `g_interrupted` and also asks the control in `g_extraction` to stop, via `requestStopFromSignal`, which is probably the async-signal-safe variant. The pointer is a `std::atomic<RunControl*>` with a static assertion that it is lock-free, because a signal handler reads it. It is published only for the extraction, and a small RAII guard clears it on every return path so the handler never touches a dead control. A press that lands before publication, during the kind check, is caught by checking `g_interrupted` right after storing, so the extraction stops at once.

Progress becomes `CliProgress` with a thread that redraws every 250 ms using a condition variable's `wait_for`. It stops under the mutex and joins, and the destructor stops it too. It reads `countsSnapshot()` rather than the live counters, and reads bytes from the runner, since both are written by the run while the ticker reads them. When stderr is not a terminal or `--quiet` is set, no thread starts and `stopTicking` does nothing because nothing is joinable. The ticker must be stopped before `endProgress`, before the final redraw and before any error text, or a late tick would overwrite the message. That is why each catch branch stops it first.

Other parts follow from this. Error reporting takes `e.error()`, an optional `ReadError`, and passes `std::nullopt` for non-SAX exceptions instead of 0. The default thread count comes from `ExtractionRunner::defaultThreads`. The GUI's `JobWindow` drops `JobCallbacks`. Until its run has a thread of its own, a relay forwards events to the extractor and pumps the window after each element.

Tests should cover these cases. An interrupt mid-run yields the Canceled summary and 130 with counters filled. An interrupt during the kind check stops the extraction immediately. No verdict still returns 2 and read errors still return 3. Quiet or non-terminal runs start no ticker. The progress line is cleared before error messages.